The command line is looser than the rest of the tool in ways that cause trouble. A date or moment such as "2016-3-5 7:05" is accepted, although a form state's "date" needs four, two and two digits, so the two disagree on what a date is. Numeric arguments such as the solar-term years take " 2016", "+2016" or "0x7e0" as years. Error messages repeat the user's text exactly as typed, so a newline or control character in an argument breaks the one-line message on stderr. I want every date and time field to have its full number of digits, and numbers to be decimal digits only. Bad numbers should get a clear message that says whether the value is missing, is not a number, or is out of range. Every message should stay one printable line.

Today `FieldReader::number` takes a minimum and a maximum digit count and reads digits greedily. `readDate` asks for four year digits but only one or two for the month and day, and `parseMoment` does the same for the hour. So "2016-3-5 7:05" parses. The header says a form state's "date" follows `bazi::parseIsoDate` with four, two and two digits, and the command line should not accept dates that the form rejects. I will make `number` read exactly the count it is given and fail on the first position that is missing or is not a digit. Then `readDate` asks for 4, 2 and 2, the hour becomes two digits, and the hint in `parseDate` changes from "(1-12)" to "(01-12)".

The messages from `parseMoment` and `parseDate` now paste the raw text between literal quotes. Anything in argv goes straight to stderr: quotes, control bytes and newlines. I will quote the text with `quotedForMessage` from form/message_text.h instead. Going by the comment in main, quoted input gets escaped and cut where it is quoted, and main then passes the whole line through `printableMessage` once more. Both layers matter. The local one keeps the quoted part short and readable, and the final one is the guarantee.

`isPlainJsonText` carries its own UTF-8 decoder: lead-byte ranges, continuation checks, and code-point tests for overlongs, surrogates and values above U+10FFFF. form/utf8.h already offers `decodeUtf8`, which returns a `Utf8Char` with `ok()` and `length`. I would rather have one definition of well-formed UTF-8 than two that can drift apart. Before I delete the local checks I still need to confirm that `decodeUtf8` rejects exactly what they reject, including truncated sequences at the end of the text.

For numbers, the terms options were plain ints, so CLI11 did the conversion and was lenient about signs, spaces and prefixes. I will keep those options as strings and parse them myself. `parseDecimalDigits` returns nullopt for empty text or any non-digit. On overflow it saturates at the uint64 maximum instead of wrapping. A long run of digits is still a number, just too big, so it should be reported as out of range and not as "not a number". It also must never wrap around into the valid range. `parseWholeNumber` builds on it with a min and max (min >= 0, so comparing as uint64 is sound). It gives three distinct messages: missing, not a whole number, and out of range. In the out-of-range case the text is known to be digits, so I print it with `printableMessage(text, 24)` to keep a huge number short.

Around this, the header's doc comments need to state the fixed digit counts and the new functions. The calendar command's `yearInRange` takes the string and uses the same parse. Main should print every message through `printableMessage` and check that stdout was really written. Any help text, examples or scripts that write single-digit months or hours probably need a look, since they now fail.

Tests should pin down these cases:
- "2016-03-05" is accepted and "2016-3-5" is rejected.
- "2016-03-05 07:05", its "T" form, and the ":SS" form are accepted; "2016-03-05 7:05" is rejected.
- An argument containing a newline yields a single-line message.
- For `parseDecimalDigits`, "", "+1", " 1" and "0x1" give nullopt, and a twenty-one-digit number gives the uint64 maximum.
- `parseWholeNumber` produces each of its three messages.
- `isPlainJsonText` still rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated trailing sequence, while accepting ordinary multibyte text.